The fixed-end moment calculation, which finds a stretch's end moments from its own loads by requiring that a fixed end does not turn, exists only as a local helper in this file. It handles both ends fixed, left fixed, or neither. The member's stretch now needs the same calculation for its support cases, including a beam fixed only at the right end. There should be one shared calculation, and this file's diagrams must come out exactly as before.

Today `FixedEnds` sets every force's and partial's zg to the beam's height. It then zeroes the end moments and integrates the simply supported moment against 1 − x/l and x/l with three Gauss points per piece between `s.Places()`. From those integrals it solves for mLeft and mRight. The `fixed` argument covers only three cases: 2 for both ends, 1 for the left end propped, and 0 for pinned. There is no branch for a right end fixed alone. The library side needs that case, because a support case fixed at the right end has to produce mRight = −3·right with mLeft zero.

I don't want two copies of the quadrature and the 2×2 solve drifting apart. So the computation moves into the fe library as a function taking two booleans, one per end, and this helper delegates to it. Its zg assignment stays local. The mapping is leftFixed = fixed >= 1 and rightFixed = fixed == 2. Fixed == 2 reaches the both-ends branch with the same −4·left + 2·right and 2·left − 4·right. Fixed == 1 reaches the left-only branch with −3·left and mRight left at zero. Fixed == 0 leaves both moments zero. Every existing call should therefore give identical numbers. The long comment explaining the orthogonality argument and the cubic-per-piece Gauss rule belongs with the shared function, so here I keep only the description of the `fixed` codes.

A test should pin down that FixedEnds still produces the same mLeft and mRight for the three codes on a stretch with point and partial loads. Separately, it should check that a right-only fixed stretch gives the mirror image of the left-only result for mirrored loads.